Several case-driven tests each carry their own copy of the same loop. It reads a step script line by line, splits off the first word and echoes each line with its answer appended. I want that loop in the shared test helpers so each test only says what its verbs do, and a fix to line handling lands in one place.

Right now the Registry and Body case tests each build an istringstream over the steps and loop with getline. Each splits the line at the first space into a verb and the rest, with an empty arg when there is no space, appends the line to the output, and then runs a long if/else chain that appends more text. The loop is identical in both. Only the chain differs, and the chain is where the interesting code is. I will put a helper next to runCases, declared in the shared header with a short comment. It takes the script and a step callback that gets verb and arg and returns the text to append. The helper writes the line, then that text, then a newline, which is how those tests already assemble their output.

The split has to stay exactly the same: find the first space, take the verb before it, and use an empty arg when there is none. A script that ends without a trailing newline still gives its last line, because getline returns it. Each test then becomes a lambda that returns early per verb. That lets the skin branch return from inside its catch, and the per-line helpers move out of the loop. The sstream include moves into this helper file, and the tests drop theirs. The existing case files should still produce the same output, and that is the check that matters.